Several simulated-mouse test files each carry their own copy of a small byte-building helper and of a fixture that opens the driver on the simulated mouse. The copies have already drifted apart. One shared definition is wanted, so a fix or extension lands everywhere.

In this transport test file, the anonymous namespace holds a `bytes` helper that packs ints into a QByteArray. It also holds an `OpenMouse` fixture: it builds a SimulatedMouseSession and a USBDriver_540, sets device ids 0x5C48/0x2F73, requires `OpenDevice() == 1` through QVERIFY, and then clears the mouse log. The protocol test has its own `bytes` and a different `OpenMouse`. That version takes a pause duration for the session, ignores the result of OpenDevice, and adds `commands()` and `writes()` accessors that filter SetFeature reports by role. Keeping two copies means every change has to be made twice, and they already disagree.

I am moving both into a shared header, openmouse.h. The shared fixture has to cover both users: an optional pause that defaults to what the protocol test used, plus the report accessors. It also needs a single policy on the open result. The transport test relies on a failed open being noticed, so I still need to check that the shared version keeps that check in a form both files accept. A QVERIFY inside a constructor only returns from the constructor, so it may be better as a helper that a test calls. After the move, the anonymous namespace in this file is left empty. Both suites should build and pass without changes to their test bodies.